When a graph is drawn for a BY group whose values are very long, its plot file can't be written. Today the file name is just the BY names and values followed by the plot's name, and it can run past what common file systems allow in a single name. Long-valued BY groups should still get their SVG files. The names should stay readable, start with the BY variable and the beginning of its value, and end with the plot's name. Groups that differ only near the end of a long value must not collide into one file.

Right now `graph_stem` joins every BY variable's name and value text with underscores, appends the graph's name, and passes the whole thing through `safe_file_stem`. The length is never checked. A 300-byte value produces a stem that, with ".svg" and the hidden temporary suffix the atomic writer adds, goes past the 255-byte limit of common file systems, so the write fails. I can't just truncate to a fixed length. Two BY groups that share a long prefix would then map to the same stem. They might also lose the plot's name at the end, which is the part people look for.

So I'll keep stems up to a bound as they are and shorten only longer ones. A shortened stem keeps the leading part of the sanitised stem, then a short digest of the entire stem, then the sanitised graph name. The digest has to be stable across runs and platforms, so std::hash won't do. A small FNV-1a cut to its low eight hex digits is enough. The cut must land between whole UTF-8 characters, so I step back over continuation bytes. Room is computed with a clamped subtraction so an absurdly long graph name can't underflow. The bound leaves headroom for the counter on a repeated stem, ".svg", and the temporary name's '.', process id and ".tmp".

The test writes two plots whose Area values are 150 two-byte accented letters followed by "north" or "south". It should check that both files exist with distinct names. Each name should stay at or under the length limit, start with "Area_" and whole letters, and end with "_StrataSMRPlot.svg". The kept prefix should have an even byte count, which shows no letter was split.